A batch job currently skips a row only when the video's file is still on disk. If I delete or move a video I downloaded earlier, the next run fetches it again. I'd like jobs to honour a download archive I name, so videos listed there are never fetched again even when their files are gone. I'd also like an option to stop a job at the first page that holds a video I saved in an earlier run.

When a saved-video list has damaged lines, can't be read or can't be written, I want to be told. The end-of-job summary should also say why the page range stopped where it did.

Today a row can end in one of four ways: `kSaved`, `kDownloadFailed`, `kSaveFailed` or `kAlreadySaved`. `JobCounts` tallies those outcomes and the failed listing pages, and nothing more. `RunJob` walks every page from `range.first` to `range.last` with a 64-bit counter. When a page is unreadable it only bumps `failedPages` and moves on. The job has no notion of a list of videos saved before it began, and the observer has no event that could report trouble with such a list. Those shared types are the gap, so I'm extending them first, before the loop and the saved-row bookkeeping build on them.

A row found in the archive whose file is gone is not the same as a file that is already there. It gets its own outcome, `kInArchive`, its own counter, `archivedRows`, and its own status text. Merging it into `kAlreadySaved` would leave `RowEnd` pointing at a file that doesn't exist, and the summary would be misleading. Breaking on an existing video also needs to know whether a row was saved before the job began. Without that, a video this job saved on page 2 and then met again on page 3 would stop the run by mistake. So `RowEnd` carries a `savedBeforeJob` flag, and it is only meaningful for the two "saved already" outcomes.

List problems are described by a notice that says which list (the index beside the page folders, or the user's archive), what went wrong, the file, and, for skipped lines, how many lines. Unwritable is reported only once per list, and the job carries on, because a failed append shouldn't abandon the downloads. I'm fixing its place in the event order: right after the `RowFinished` of the first row whose entry couldn't be added. That lets observers tie the message to a row. Load-time notices come after `JobStarted`, next to the `VideosBelowUserFolder` notice. The class comment has to state all of this.

The reason the range ended is a job-level fact, so it lives in `JobCounts` as `rangeEnd` plus `rangeEndPage`. `Add` must deliberately leave both fields untouched, so that folding in a page's counts can't overwrite them. `rangeEndPage` is 0 for `kLastPage` and for `kListUnreadable`. If the archive can't be read, I'd rather request no page at all than fetch everything it was meant to skip. That case gets its own reason, distinct from an unreadable listing page. `listFailures` counts lists that failed to read or write. Skipped lines alone probably shouldn't count, but I need to check that the saved-list loader agrees.

Several other places have to follow. `CountRow` needs the new case, or the switch goes incomplete. Every `JobObserver` needs a `ListTroubled` override: the GUI words with a message per list and trouble, and the recording test observer. `OutcomeStatus` and the test's `OutcomeName` need `kInArchive`. The command-line `SummaryLine` should mention archived rows and failed lists, and append one sentence for each range end other than the last page. In `RunPage`, break-on-existing has to wait for the page's downloads so it can inspect how the rows ended.

Tests should pin down the following:
- `CountRow(kInArchive)` raises only `archivedRows`.
- `Add` sums the new counters and preserves `rangeEnd`.
- The exact message for each list trouble, and the two status texts.
- The summary sentence for each range end.
- The event order, with `ListTroubled` after `JobStarted` and the unwritable notice after the first failing `RowFinished`.
- A video saved earlier in the same job doesn't trigger the break.